The web browser test file does not follow the project's formatting rules. One long string concatenation puts its `+` operators at the start of continuation lines, when the style puts them at the end. One assignment in the navigation test runs past the column limit. Bring both into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In `clickElement`, the JavaScript snippet passed to `executeJavaScriptSync` is built from `qs(...)` pieces joined with `+`. Today the `+` before the second `qs(...)` sits at the head of the next line, so the alignment of the following pieces is shifted. The formatter's style breaks after binary operators, not before, so this block differs from what the formatter produces. In `ANavigationRightAfterAnHtmlTextLoadsItsPage`, the `page = at(...)` assignment with its ternary over `round % 3 == 2` is too long for one line. The formatter would wrap it after the `=`.

This is purely a formatting change. I move the `+` to the ends of lines and re-indent the continuation string pieces. I break the assignment after `page =` and indent the `at(...)` call on the next line. The expression text, the string literals and the control flow stay exactly the same, so the existing tests are the check: they should behave identically. The formatter should report nothing for this file afterwards. No new test is needed.